Batch decoding of a recording takes longer than it should. Two costs stand out. The progress display is refreshed from inside the decoding loop and reads the clock on every call, thousands of times per block. After decoding, the pictures of the six channels are compressed and written strictly one after another, and that compression takes longer than the decoding itself. Batch runs should finish noticeably faster. The files produced, and the list of written files reported in the result, must stay exactly as they are today, in the same order.

In RunBatch, the show lambda is handed to the driver and calls Clock::now() every time it runs, before it decides whether three seconds have passed for chain.ProgressAll() or whether it is time to redraw the progress line. The driver calls it thousands of times per block, so most of that clock reading is wasted. I plan to count the calls and only go on to the clock on every 4096th one. The trade-off is that nothing is shown until the 4096th call. A very short recording may therefore never print progress, which seems acceptable since the final line is cleared anyway.

The larger cost is after the session. Each of the six channels is stopped with StopStage, its counts and caption are collected, and then WriteChannel runs in turn for every stage with a first scan and at least one line. Each channel has its own stage and picture and writes its own file, so I can run each WriteChannel under std::async. Each task fills a local vector of names and returns it. I then call get() on the futures in channel order, so result.Written keeps the same order as before and no two threads touch it. Stopping the stages and reading their counts stays sequential, and each stage is stopped before its own writer starts. GenerateRGB runs only after every writer has been joined, so the composite never reads a picture while it is being written. An exception thrown by a writer comes back through get(). The other futures still finish, because their destructors wait.

I still need to check that WriteChannel and its encoders share no global or static state. A test should run a batch on a synthesized recording and check that the set and order of written files match, along with their contents.